At startup the main window builds all five function panels (summary, income, expense, bank, reminder) at once, before anyone has logged in or passed a permission check. Most of them are not needed at first. This slows the start and does work for gated panels the user may never be allowed to open. Only the summary should be built for the first showing. Each other panel should be built the first time it is opened, after its permission gate. It should then behave as if it had been there all along, with the same footer total, reminder table and detail choices.

Right now `showPanel` takes a `FunctionPanel*` that already exists. The click handlers pass members such as `panels_.income` or `panels_.bank`, all filled in when `buildWorkArea` calls `CreateFunctionPanels` and adds every panel to the work area. So each panel is constructed during window creation, whether the user ever opens it or not. That includes income and expense, which sit behind `PermissionGate`.

To defer construction, the navigation code has to stop holding panel pointers and hold an identity instead. I pass a `FunctionPanels::Slot` into `showPanel` and resolve it with `panels_.get(slot)` only after the gate and `settlePendingEdits` have both succeeded. That way a denied permission, or a user who stays on an unsaved row, never builds anything. I considered building lazily inside each click handler, but that would repeat the gate ordering five times. Keeping it in `showPanel` puts the rule in one place.

The rollback path inside `showPanel` currently maps the front panel to a side-button index with `workArea_->panels().indexOf(...)`. Once panels are added to the work area in the order they are first opened, that index no longer matches the button order. So I ask the panels object for `slotOf(frontPanel())`, which returns an optional, and check it against the side-button count before re-checking the button. `SpeedButton19Click` and `N45Click` use the summary through an accessor, `panels_.summary()`. That accessor probably builds the panel on demand too, which is harmless because the summary is built at the first showing anyway.

`SpeedButton1Click` is the subtle one. It turns off the bank footer total before terminating. It must not build the bank panel just to switch something off, so it only touches `built(Bank)`, which is null when the panel was never opened. It also records `footerTotalShown_ = false`, because a panel built later is brought up to date from these flags by `placePanel`. The same holds for `remindersOpened_` and `detailChoicesLoaded_`. Wherever the first showing currently acts on the bank, reminder or entry panels, it probably needs to set the flag and act only on panels already built. I still need to look at that code.

Outside this file, the constructor passes a placement callback into `FunctionPanels`, `buildWorkArea` no longer creates the panels, and the header's `panels()` accessor becomes non-const, because asking for a panel may build it. The style is also applied before any widget is built, so a lazily built panel is drawn in the current style.

Tests should pin down these points:
- After the first showing, only the summary exists: `built(Income)` is null and no `Panel6` widget is there.
- Forcing every slot through `get` still lays the five panels in one place, with the previously shown panel still in front.
- The resize test reaches the expense panel through `panels().expense()`, not by object name, since that panel may not exist until asked for.

It would also be worth checking that a gated panel stays unbuilt when permission is refused.